Our CSS selector matching differs from browsers in several cases. Class and id names are compared after lower-casing, but HTML compares them exactly except in quirks mode. `@namespace` prefixes are ignored. `:lang()` has no precise test. Case-insensitive HTML attributes such as `lang` are compared by case. Malformed selectors like "a > > b" are patched up instead of dropping their rule. As a result, reports show styles a browser would not apply, and the reverse. The matching should follow browser behaviour.

Today a Compound keeps classes and ids in ASCII lower case, and Node::classes is lowered too, so ".Foo" matches class="foo" in every document. The fix is to store names as written and let the document's mode decide. The parser will set a quirks flag on each node, based on the doctype, and matching folds case only when that flag is set. For `:lang()` I'll record each pseudo-class's ranges in a languages list on the compound, and the node carries its inherited language to test against. Attributes that HTML compares in either case, like `lang`, get ignoreCase set even without the "i" flag, so the existing field covers them.

Namespaces have to come from the sheet. parseSelector takes a map of prefix to name, defaulting to empty so current callers still compile. A compound whose type, or whose default namespace, names something other than XHTML gets a `none` flag and never matches. An undeclared prefix, or "a > > b", marks the selector invalid so the sheet reader drops the whole rule. Until now those cases were only marked uncertain, and that would have kept the over-matching. Tests should cover ".Foo" against class="foo" in standards mode and in quirks mode, a `|p` selector, a default namespace that is not XHTML, `[lang=EN]`, and the dropped rule.